The file procedures, such as the header check and the configuration and engine file reads, report trouble through their own narrow notifier interface. Warnings from them carry no title, while other warnings go through the program's prompter with a title. I want these procedures to speak to the user through the program's prompter like the rest of the program, with their warnings titled by the program's name, so there is one channel to wire up and to fake in tests.

Today KeyedFile::CheckHeader takes a FileNotifier, an interface with only Beep and Warn(text). When it reads a file whose "Purpose" key differs from the identification, it beeps and warns with the path followed by notThisKind. With quiet on, it also adds CR LF and usingDefaults. A SilentNotifier exists for command-line reads that report failure through their result. ConfigFileIO and EngineFileIO pass their notifier through, and ConfigFileIO also warns with the exception trace from its catch block. Meanwhile the report code already calls the program's Prompter, whose Warn takes a title. So the notifier is just a second, thinner copy of the Prompter. I'm removing it and taking Prompter& everywhere, rather than adapting one to the other.

Prompter's Warn needs a title, so the header check and ConfigFileIO's catch pass kAppTitle. The warning text itself stays the same. I also need to update the header comment for ConfigFileIO. Callers that used SilentNotifier will need a quiet Prompter instead, and those callers still need a look. The test recorder becomes a RecordingPrompter. It keeps beeps and warning texts, drops the title, and answers Cancel to AskYesNoCancel. Tests should check one beep and the exact message on a foreign header, with and without quiet, and no warning when the header is valid or the file is being written.